In batch mode with --json, every case line repeats the complete per-case document, including formulas, band tables and other text that is identical for every case choosing the same formula. The output becomes large and redundant. Each line should hold only what belongs to that case; what all cases share should come once from quarvex-cli --items-json.

Today appendCaseJsonLine builds the whole caseJson document from the inputs and the evaluated items. It inserts the "case" key, serialises that object compactly with QJsonDocument, and appends a line feed. The result is that every line of the JSON Lines output carries the shared row material: formula words, expressions, bands. I plan to hand the line off to appendCaseLine, which lives with the JSON builders. Those builders can tell the per-case part of a row apart from the variant it shares with other cases, so the line logic belongs there and not in this wrapper. This file then no longer needs QJsonDocument, and the comment in the header has to say that the line holds only what belongs to the case.

The format change is the risky part. A test should pin down that one line, combined with the --items-json document, holds everything the complete --json document for that case holds. That covers inputs with text, unit and value, hints paired with their field, and the items with their variants. It also means checking that gender-dependent constants still resolve to the correct variant.